The parameter-item sources and their tests do not follow the project's formatting style. They use brace-on-next-line anonymous namespaces, closing braces without a comment, and long lines packed by hand. I want them brought in line with the style so that later diffs stay small and reviewable.

This is a formatting-only pass. Right now the test file opens its anonymous namespace with the brace on its own line and closes it with a bare brace, so at the end of a long file nothing says what that brace closes. The double-item source has the same namespace issue. It also has a ternary in ValidDecimals and a constructor initializer list that run past the column limit or are packed several members to a line. I am reformatting to the style rules. That means an attached opening brace, a trailing "// namespace" comment on the close, initializers one per line, and the over-long ternary broken at the colon. The table of accepted/rejected cases in the integer-range test gets its columns aligned.

Nothing changes in behaviour. The case table keeps the same seven entries and the same expected results, including the -500 and 2500 boundaries and the -501 and 2501 rejections. Initializer order stays as declared. Other sources in the project probably need the same treatment and should be checked. The existing tests should pass unchanged.